Recovering the ratings from the journal of an interrupted stakes check can take a long time on a big stakes file. The user sees progress but cannot stop it: a stop request is ignored until every listed stake has been read. A stop should be honoured during this recovery. When it is, none of the journal's results should go into the ratings, because partial results would be worse than none. The user should get the usual warning that the journal could not be used, saying that the recovery was stopped and that "Обновить рейтинг" rebuilds the rating.

RecoverCheckJournal walks the runs in the journal in chunks of `Chunk` (4096) records. It reads each chunk with `stakes.ReadMany` and feeds every record that is now `Checked` into `fed`, which is a copy of `ratings`. After each chunk it reports `progress->Progress(done, total)`. The copy exists so that a read error half-way leaves the ratings untouched. The loop never asks the progress object whether the user wants to stop, so the busy scope in `Session::ResumeInterruptedCheck` cannot be cancelled, even though it uses a `TUiStakesProgress`.

The copy already gives me all-or-nothing semantics, so stopping costs little. Right after reporting progress, I check `progress->StopRequested()`. If it is set, I return through the existing `unusable` lambda with the problem text "восстановление рейтинга остановлено". That puts the outcome in the same Unusable path a damaged journal takes. `UnusableCheckJournalText` then builds the warning from the problem string: results may be missing from the ratings file, "Обновить рейтинг" recomputes them, and the journal is deleted. I could add a separate Stopped outcome, but every caller would need a new branch. Its message would also say the same thing: nothing was fed, so rebuild. Reusing Unusable keeps the session code as it is. I'll keep a short comment saying that half the results would be worse than none, and that the warning offers the rebuild.

There is one trap. `result.Fed` is incremented inside the loop as records are fed into the copy. If I return Unusable after a stop, `Fed` would still carry a count of records that never reached `ratings`. So `unusable` should reset `result.Fed = 0`. That also makes the count honest for any other path that goes through `unusable` after feeding began, probably the read-error catch. I still need to look at how that catch builds its result.

Edge cases. When `progress` is null, nothing can request a stop and the behaviour is unchanged. The check runs after the progress report of every chunk, including the last one. So a stop that arrives just as the final chunk finishes still discards everything. That is consistent with "stopped means nothing fed", and the user is told so. The `return` sits inside the `try`, which is fine because nothing throws on that path. `ratings` is never assigned from `fed` on this route.

Elsewhere I update the header comment for RecoverCheckJournal so the all-or-none rule names a stop as well as a read error. I'll also reword the local comments: the one about the copy, and the one explaining that an unchecked record is one the check never reached. While I'm there I'll rewrap the over-long lines in this file, in the session call site and in a test, to the line width used elsewhere.

The test should crash a check part-way, using the existing `TSnapshotAt` harness at record 41. It then opens the crashed copy with the UI set to request a stop immediately (`StopAfter = 0`) and checks four things: the start still reaches Ready, exactly one warning appears and it contains "остановлено", the ratings equal those from before the check, and the journal file is gone afterwards. That pins down both the discard and the cleanup.